In the lifetime view, pressing Delete on a real keyboard does nothing in the age fields, at least on X11, where the key arrives carrying the text "\x7f". Delete should remove the character after the cursor, just as Backspace already removes the one before it.

The key filter in TForm2::eventFilter turns any key that has text into a typed character by taking its first character. QTest sends Delete without text, so the existing test passes. A real X11 keyboard sends "\x7f" with Delete, so the filter passes that character to Edit1KeyPress. The key handler probably rejects it as not a digit, and the edit never gets the key. Escape ("\x1b") and Tab probably suffer the same way. I would rather not list every editing key by name. Instead, apart from Return, Enter and Backspace, only a single printable character counts as typed, and everything else goes through to the edit. Tab and Backtab also pass through explicitly, so focus moves along the tab order.

The test should send Delete exactly as a keyboard does, with the "\x7f" text, and not through a plain keyClick. I type "7" after the existing "4", put the cursor at position 0, send Delete, and expect "7" to remain. Afterwards I reset the field to "4", so the Enter step that follows still stores AgeA as 4.